During a login, PAM can send informational or error messages and then ask an extra question, such as a one-time code, or open the password-change dialog. Today the message box stays up and the question or password dialog opens beside it, so the user sees two dialogs at once. Often the message is what explains the question ("A code was sent to your phone"). Only one dialog should be on screen at a time. Whatever the box said should move into the dialog that follows. A PAM message that arrives while a question is already open should appear in that question, not in a new box.

Right now `openPasswordDialog` and `askExtraQuestion` each create their dialog without regard to what is already visible. PAM messages go through `showPamMessage`. If the password dialog is up, that function calls `showInformation` on it. Otherwise it emits `showMessageWarning`, and that probably ends in a QMessageBox parented under this widget. So a message followed by a question leaves a box and an input dialog standing together. A message that arrives while the input dialog is open opens yet another box. The test I'm adding expects the two PAM texts in one box joined by a newline. I assume the host already merges them, and that still needs a look.

My fix is a helper, `takeStandingMessage`. It searches `findChildren<QMessageBox*>()` for visible boxes, collects their text, closes them, and returns the texts joined with '\n'. Reading the text straight off the box means I don't have to keep a parallel record of what was shown, and any box the host raised under this widget gets handled. The password dialog passes the text to `showInformation` before it is shown. The question dialog puts it in front of the prompt, separated by a newline, and keeps only the prompt when nothing was standing. For messages that arrive later, I keep a `QPointer<QInputDialog>` named `m_questionDialog`, next to `m_passwordDialog`. `showPamMessage` then gets a branch that puts the new message above the current label when the question is visible. A QPointer is the right type because the dialog is `WA_DeleteOnClose` and also closes on `loginFailed` and `successLogin`. The pointer has to go null by itself, or the next message would write into a dead dialog.

The header needs the new member, the helper declaration, and a forward declaration for QInputDialog. The test should pin down several things. After the two PAM messages, exactly one visible QDialog exists and it is a QMessageBox with the joined text and `DialogLook::styleSheet()`. The box lies inside its screen. After `anotherRequestDialog`, exactly one dialog remains, an input dialog whose label reads both messages and then "Code:". After `loginFailed`, no dialog is left.